The C++ sources are formatted inconsistently. Some lines run past the column limit, some are wrapped where they would fit, and braces, trailing-comment spacing and include order vary from file to file. The sources should follow one formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the plug-in loader, the LoadedPlugIn constructor's parameter list is split over two lines even though it fits on one at the project's wider column limit. The error message built when qobject_cast to platform::PDEPlugIn fails does the opposite. It continues the expression after `*error =` on the same line and then overruns the width. The same pattern appears elsewhere. Test assertions exceed the width, and other statements are wrapped early. Some headers put class braces on their own line and a single space before trailing comments. One include list is out of order. This looks like hand formatting with no single formatter setting applied.

I want one formatter configuration run over the whole tree, not hand edits per file. That keeps the result reproducible. The edits are whitespace and layout only. Each string concatenation, including the "it is not a print dialog extension" branch, must keep its exact text. Moving `korvane-print/host_harness.h` after `dialog_session.h` should be harmless, but I should confirm that no header depends on include order. The existing tests should pass unchanged, and a second formatter run should produce no further changes.